The "interrupted" case in SplitFaultTest.ASplitThatStopsKeepsTheEarlierSplit is meant to stop a split partway, after the first blocks are written, and check that the earlier split is kept. It currently asks for a stop before splitting begins, so it never exercises that path.

Right now the case's setup lambda calls s.requestStop(2) straight away, before the raw file is even added. Later, for number 0, the loop installs a change listener that calls requestStop(2) on the 30th notification, and only after that calls requestStop(0). So the stop is already asked for at setup, and the listener is counting from before the reset. If requestStop itself counts as a change (which still needs a look), the count is off too. Either way, the case does not pin a stop that lands mid-split.

My plan is to make the lambda do nothing and rely on the listener alone. I'll call requestStop(0) first and only then install the listener, so the count starts after that reset. I'll rename the counter from blocks to changes, since the listener counts change notifications, not blocks. The case should still show that a split stopped after about 30 changes keeps the earlier split.